`kivi generate` creates the semantic model output folder and writes model files without regard to symbolic links on the way. A link inside the project can therefore send those writes to some unrelated place on disk. Generation should refuse any write that a symbolic link would carry outside the intended place. It should report this as a normal failure that names the path and the reason, and nothing should be created there.

Today `output_base` joins the configured target onto `project_dir`, prints it, and calls `platform::fs::create_dir_all(base)` straight away. `ModelFileWriter` gets only the schema and database defaults, so every folder it makes and every file it writes follows whatever links lie on the path. The related commands need the same rule, so I'm adding a shared write guard. It is rooted at `project_dir` and also allows `base`, because an absolute target stands for itself. Before creating the base folder I check `base` with this guard. If the check is refused, I return the guard's error wrapped in "Failed to create semantic models output dir: <path>: <reason>". That way the outermost text carries the reason, unlike the existing create failure message.

Checking only the base is not enough, because a link could sit in a model subfolder deeper down. So the writer receives the guard too, and its contract says refused folders and files fail the write. The writer's implementation, `init`, and `KiviConfig::save` need the same treatment. Tests should cover three things. A linked base pointing out of the project fails and creates nothing there. A linked subfolder under the base makes that model's write fail. Plain relative and absolute targets behave as before.